The test fixture's Run helper calls its executable-path parameter "Program". That name is vague and may clash with, or be confused with, other uses of "Program" in the tests. It should instead say plainly that it is the path of the binary to launch, with behaviour unchanged.

Run builds a shell command. It changes into the scratch directory and clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME and TMPDIR into the scratch folder, then appends the caller's Env, the quoted executable path and Args, and sends stdout and stderr to out.txt and err.txt. It returns the exit code, or -1 if the process did not exit normally. The path defaults to Wkt4(). The comment says callers may pass "a copy of it", so that argument is really a path to an executable file. "Program" suggests a program object or concept, and it probably sits awkwardly next to other identifiers of that name in the test code.

I'm renaming it to Binary rather than something like Exe or Path. Path would be confused with dir.Path(), and Binary matches the idea of a copied executable. The rename only touches the parameter and its single use in the command string. C++ has no named arguments, so call sites stay the same, and the default Wkt4() and the command text are untouched. No new test is needed; the existing tests that pass a copied binary should keep behaving exactly as before.